The MP3 decoder tests take too long because they run lame more often than they need to, and several tests cover the same ground. A standalone level test encodes its own full-scale square wave. A Xing-tag check encodes a second VBR file next to the one the seek test already makes. A bad-input test re-encodes a CBR file that the stream test already has. Two plain CBR accuracy cases add little beyond what the other cases cover. I want fewer encodes and fewer test bodies. The same behaviours must stay pinned: full-scale level, exact Xing length, tag-frame silence and clean failure on bad input.

At present MakeMp3 takes a `clicks` bool that adds bursts to force short blocks. Every other signal shape needs its own hand-written WAV and lame call. Mp3Level does exactly that for a full-scale square wave. It checks that the decoded peak lies between LSAMPLE_FULL_SCALE and 1 << 21 and that GetPeak() reports 1 << 21. Mp3Stream encodes a fresh "-V 4" file for the Xing checks, while Mp3Seek already encodes a "-V 2" VBR file of its own. Mp3BadInput encodes "good" with "-t -b 128", which are the same arguments as Mp3Stream's "plain". Each of these encodes overlaps with another, and that overlap is where the time goes.

I will turn the bool into an int `shape`. Shape 0 is the plain tone mix, 1 adds the clicks, and 2 overwrites every sample with a ±32767 square that has a period of 100 samples. The existing cases that pass `true` or `false` still convert to 1 or 0, so they keep their meaning, and the Case struct gets an `int shape` in place of `clicks`. The square then becomes one more row in the accuracy matrix: "m1_44k_square", mono, 320 kbit/s. That row compares it against mpg123 within the full-accuracy bounds. This is stronger than the old peak-range check, because the overshoot past 16 bits now has to match a reference and not merely stay under 1 << 21. The peak itself I can assert for every case and every lane, by checking GetSampleRate() and GetPeak() together against (c.rate, 1 << 21). To pay for the new row, I will drop the 48 kHz stereo and 32 kHz mono MPEG-1 cases, which only repeat plain CBR decoding.

The Xing checks move into Mp3Seek and reuse its VBR file. With that file the end sample must equal TagFrames() * 1152, and the whole straight decode must hold TagFrames() * 1152 * 2 samples. Both can go in one tuple comparison. For the no-flag variant I will build LMP3Source straight from the modified bytes and skip writing noflag.mp3. Clearing bit 0 of byte 43 still needs the "Xing" check at offset 36 first. The expectation is that TagFrames() drops to 0 and the output gains 1152 * 2 leading zeros before `whole`. Since the seek file is 44.1 kHz stereo like the old "-V 4" file, the Xing frame layout should be the same, but the ASSERT on the "Xing" bytes will catch it if it is not.

Mp3BadInput folds into Mp3Stream under a broader name, reusing `bytes` from "plain" for the huge-VBRI case. That brings two name clashes. `vbri` already names a source in the stream test, so the concatenated bytes become `hugeBytes`. `all` already holds the VBRI decode, so the loop's decode becomes `out`. The empty-file and all-sync checks move over unchanged. I will drop the truncated-half check, which only bounded the end sample loosely.

The Reflag expectation in the accuracy test becomes a single short-circuit expression. Reflag must still run only when intensity or mixed is set, because it rewrites the file, and `!(...) || Reflag(...)` keeps that order.

The result should pin down these points. The square row decodes within bounds in every lane. GetPeak stays 1 << 21 for all cases. The Xing length is exact both before and after reading. The unflagged tag frame decodes as one frame of silence. The huge VBRI, empty and sync-only inputs still behave as before.